When a reminder window takes on an event type's colours, its buttons and the amount field inherit those colours too. With some type colours they become hard to read or look out of place. The "before start" checkbox also needs to stay legible against the tinted background. Controls should look like normal system widgets, and the checkbox should stay readable on the type colours.

Right now ApplyTypeLook works out colours_ from the event type and calls setPalette on the whole window with ReminderPalette. Qt passes a widget's palette down to its children unless they set their own. So snooze_, accept_, open_, remove_ and amount_ all pick up the type's text and background roles, and beforeStart_ does as well. That is the cause of the unreadable controls. I read QApplication::palette() again into a local, give the window its tinted palette as before, and then set a system-based palette on each of those five controls. I could leave the window palette alone and tint only the background. But the caption and the window's other parts rely on the tinted roles, so overriding the controls is the smaller change.

The checkbox is different. Its label sits right on the tinted background, so a plain system palette could put dark text on a dark fill. It gets its own palette built from colours_ and the system palette. That means two helpers, ReminderSystemPalette and ReminderCheckBoxPalette, which probably belong next to ReminderPalette. They still need writing. A test should check that after ApplyTypeLook the buttons' button and text roles match the system palette. It should also check that beforeStart_'s window-text role contrasts with colours_.back, including when the type is switched again.